Saving a case writes the Proj row from whatever values currently sit in the engine, plus the project and case names passed alongside. A case's settings therefore cannot be saved or checked without first loading them into the engine. The statement texts should come from a case's own settings, which carry the names themselves. That way save and read share one description of the Proj columns, and the statements can be checked from settings alone.

Today projInsert and projUpdate take a TalvoEngine together with separate projectName and caseName strings. projValues then lists the Proj columns by reading engine fields such as Nodes, HLayer, Act, ofunc, Dataiddate and ImageRGB. The read side works differently: readCase fills a CaseSettings from the same columns, and talvoread separately copies columns into the engine. So the column mapping lives in several places, and saving is tied to engine state. I'll have both statement builders take a CaseSettings, which already holds projectName and caseName, so the name parameters go away. The column handling is probably best moved into a shared case-columns unit that readCase, talvoread (through copyCaseToEngine) and projValues all use. The normalization rows still depend on the engine, so TalvoEngine stays forward-declared here.

In talvosave, the empty-project-name fallback now works on a copy of the settings. The input and output counts for the normalization blocks come from settings.inputs and settings.outputs, truncated to integers, rather than from e.Nodes[0] and e.OutputNode. HoldOut and Members stay tied to the defaults 0 and 1 or to runSettingsStored. Tests should build statements from plain settings and pin down quoting of names and ImageRGB, the midnight date format, and when HoldOut/Members appear.